Control ids for the output page are hard-coded as private constants inside its source file. The tests then copy the same numbers by hand: delete, free-run, autosync, chroma key, number box, and so on. If a page's id changes, a test can go on passing while it quietly checks the wrong control, or break for reasons nobody can see. I want each page's control ids to live in one shared place that both the page and its tests read from, so the two can never drift apart. The page's behaviour and its actual id values must not change.

Right now the output page declares its control ids in an anonymous namespace: numberId 1266, interactiveAdjustmentId 1261, deleteId 1241, freeRunId 1217, autosyncId 1218, chromaKeyId 1311 and lockedId 1313. They feed makePageButton, withId, createAddGroup and createTimingGroup. Because they are file-local, the timing pages test keeps its own list of literals, such as deleteButton = 1241, freeRunRadio = 1217 and outputNumberBox = 1266. The numbers agree today only because someone typed them twice. The inputs page and the chroma key dialog have the same problem. The input and output pages even share a constant name for different values: interactiveAdjustment is 1214 on one and 1261 on the other.

My fix is a header per page that holds the ids in a namespace the test can include. For the output page that is outputPageIds, next to OutputPage in gui/output. I thought about making them public static members of OutputPage, the way TimingListView::listId works now. But then the test has to include the whole widget class just to get numbers, and dialogs that are built locally would need the same treatment. A plain header of constants is lighter. It also matches how the test is moving off TimingListView::listId and onto timingPageIds::list.

Inside the page file I keep a short alias, ids = outputPageIds, in the anonymous namespace, so that call sites read ids::deleteSetting, ids::chromaKey, ids::locked, ids::number, ids::interactiveAdjustment, ids::freeRun and ids::autosync. I rename deleteId to deleteSetting because "delete" is a keyword and can't be used as the name. The values have to stay exactly as they are: 1266, 1261, 1241, 1217, 1218, 1311 and 1313. Some of them are shared on purpose; delete is 1241 on both pages. Each page's header states its own value rather than relying on the other page's. Any shared lookup that finds a control by id, such as the test's control() helper, still needs to find the same widgets.

Other files change in step. The inputs page gets inputsPageIds, and its firstWindowButton and firstType stay base values that the loops add offsets to; rgbTypeIndex stays local because it is an index, not an id. The chroma key dialog moves its limit and preset tables onto named ids. The adjust output and output timing dialogs need their own id headers, since the test reaches into them for the front porch, apply, done, cancel and right arrow controls. Last, the test's literal table goes away in favour of aliases to these namespaces.

For testing, the existing timing pages tests should pass unchanged apart from which names they use to find controls. That shows the ids still resolve to the same widgets: the delete button is enabled after a recall, free-run and autosync toggle, and the advanced and interactive adjustment buttons open their dialogs. The gain is that a future id change fails to compile or moves the page and the test together, with no way to diverge silently.